When a sender offers a file whose name is too long for the receive directory, the whole run ends with "WUF Error 6". The protocol never gets to cancel the sender or log the refusal, and the run's exit looks like an internal failure rather than a refused file.

I want such a name treated as a refused file. Nothing should be created. "Pathname too Long" should appear on the message line, and the name should be kept exactly as it arrived so the log can record it. A download directory that is itself too long is the user's own setting and should still end the run.

Received names can also carry control characters: tabs, CR/LF, escape sequences, DEL. These should be replaced the same way spaces are, so a name always shows as one line on the screen and in the log.

Today `build_receive_path` treats a received name over the limit as fatal. A 65-character name ends the run with "WUF Error 6". A name that fits on its own but makes a 65-character path under the download directory also ends it: 25 characters under a 40-character directory trips the status screen's bounded copy. `open_receive_file` therefore never returns a failure the protocol could act on. I probably need to see how the YMODEM receive driver calls it, so that a refusal leads to a cancel and a log line instead of a frame exit.

The fix is to split the two sources of length. The directory comes from the user, so a directory that is too long, such as "c:/" plus 62 characters, keeps the fatal "WUF Error 6". The name comes from the remote, so a path that would pass 64 characters becomes a return value, `PATH_TOO_LONG`, with `PATH_OK` for success. I prefer this to silently truncating the name, because truncation could collide with an existing file and would not tell the user anything.

`open_receive_file` then returns -1 for an over-long name and shows "Pathname too Long". It also fills `received_path` with the raw name for the E line and leaves `rx_open` at 0. The name is checked whole, even when only its base part would be kept, so a 65-character name under "c:/dl/" is refused in every case.

The sanitising step that already turns spaces into underscores should also map control characters and DEL to '_'. Then "a\tb\x7f c\r\nR 1" under "c:/dl/" becomes "c:/dl/a_b__c__R_1", and "\x1b[2J\x01x" in restricted mode becomes "_[2J_x". Printable characters like '[' stay as they are. I need to make sure this happens before the length check and before any message or log use of the built path. The log still receives the raw name in `received_path`, so whatever writes the log line probably needs a look to make sure it stays on one line.

The tests should pin down these boundaries:
- With no directory, 64 characters is OK and 65 is `PATH_TOO_LONG`.
- Under the 40-character directory, 24 characters opens and closes normally and 25 is refused.
- For both 25 and 30, the refusal gives the message line, `received_path` set to the name as received, `rx_open` at 0, and no file on disk.
- The over-long directory still fails fatally.
- The control-character cases are added to the path table.